The external-tools header exposes internals that only its implementation uses: the Upscayl job struct and the worker thread's entry point. Other modules could start to depend on these details. The public interface should shrink to what callers actually use, and behaviour should stay the same.

Right now the header declares the UpscaylJob struct (main window, command line, working directory, output path) and ExtUpscaylThread as a public DWORD WINAPI function. ExtRunUpscayl probably fills a job and passes it to the thread, and the thread frees it. Callers only need ExtRunUpscayl, ExtIsUpscaylRunning, ExtCanUpscayl and ExtOnUpscaylDone, plus UpscaylResult, which goes back to the main window through MsgUpscaylDone. So the job struct and the thread entry point can move into the implementation file, where the job struct goes next to gUpscaylRunning and the thread becomes static. The thread is defined after its first use, so it needs a static forward declaration near the top. The same tidy-up is happening in the print, capture and full-view headers, where window procedures and helpers become file-local.

UpscaylResult has to stay public, because ExtOnUpscaylDone takes it and the receiver frees it. Before moving anything, I still need to check that no test or other module names UpscaylJob or ExtUpscaylThread directly. Nothing changes at runtime, so building cleanly and passing the existing Upscayl tests is the real check.